When another program holds the lock on the user statistics file, the server can answer an event before it has either written the line or given up and logged the failure. The reply should come only after the line is written or the loss is reported in the service log. Once the lock is released, later events must be written normally.

Existing tests already require that an answered event is in the statistics file, but none cover a contended lock. The server probably writes EventLog.log under a file lock, and it may reply to the client on a separate path from the write. If the write is retried or dropped in the background while the lock is held, the client gets "1"+A7+id first and the line arrives later or silently disappears. I want the reply tied to the write result: either the line lands, or the server gives up and records "Unable to log student tracking data: " in the service log, and only then replies. I still need to check where the write and the reply are ordered in the session code.

The test uses LockHolder on the path with LogUserStatistics on. It sends event 1, waits up to 10s for the reply, and then requires the loss message to be in the service log already. After the holder releases the lock, event 2 must get its reply and its line must be in the file. That shows the server recovers instead of staying stuck.